The only way to get loaded unit states from systemd today is to let the code open the system bus itself. It only does that when the root is "/" and systemd is running. This means the unit-state reading can't be exercised against a test bus, a user bus or a connection the caller already holds. Reading live services also can't be driven with states obtained some other way. I want callers to be able to supply their own started bus connection, or the states directly, while the existing behaviour for the host stays exactly as it is.

Right now LoadedUnitStates does everything in one go. It refuses a captured tree: if the root isn't "/" or /run/systemd/system isn't a directory, it returns empty. It opens the system bus and sets a method-call timeout on it. Then it builds a ListUnitsByPatterns call to the manager, calls with timeout 0 (meaning the bus default), and hands the reply to ReadUnits. The bus acquisition and the query are welded together, so nothing can run the query over another connection. ReadLiveServices in the other file calls LoadedUnitStates internally, so its states can't be injected either.

I'll split off the query as UnitStatesOver(sd_bus*). It assumes an already-started connection and returns empty on any failure. The catch is the timeout. It currently lives on the bus through sd_bus_set_method_call_timeout, and I shouldn't mutate a caller's bus. So I'll pass kCallTimeoutUsec straight to sd_bus_call, which keeps the limit per call. The header can then promise an empty map when the manager doesn't answer within two seconds, whoever owns the connection. LoadedUnitStates keeps its guards and bus opening, and just delegates. The header needs a forward declaration of sd_bus so callers don't have to include libsystemd. I'll also add an overload of ReadLiveServices that takes the states map, with the one-argument form forwarding LoadedUnitStates(where).

A test should hand UnitStatesOver a bus to a fake manager and check that the states come out parsed. It should also check that a manager that never answers gives an empty map instead of a hang. A third check: a non-"/" root still yields empty without touching any bus. On the services side, passing a states map should surface loaded units that have no unit file, such as instances or transient units.